Downstream checks in a batch keep re-summing the same upstream grants. The upstream sums at an arc's end are cached per arc and per exact period. A batch whose checks cover many different periods therefore almost never hits the cache. It recomputes the full sum for the same arcs of the main stem again and again, and the cache grows until it is thrown away. The sums for a given month do not depend on the period asked for. A check of any period should reuse what an earlier check of the same arc already computed, and memory should stay bounded.

Right now `TRedeBalanco::Somas` keys its cache on a tuple of the arc (`fim.Trecho`), the first month and the number of months. On a miss it calls `Outorgas.Soma` for exactly that period and stores the result as a shared pointer. Once `Valores_` passes `Limite` (4 << 20 values, about 32 MB of doubles), the whole map is cleared. Checks that share a period share work. A batch of checks with varied periods gets nothing from the cache and keeps refilling and clearing it. Yet the sum for a month at an arc end depends only on the arc and the month, not on the window it was requested in.

So I want to key the cache on the arc alone. On the first request I sum the whole span the tables cover: from `Convencao::AnoInicial` to `Convencao::AnoFinal`, that is, starting at `AnoInicial * 12` and running `(AnoFinal - AnoInicial + 1) * 12` months. Each request then copies its window out of that table. One alternative is to keep the period key and widen it. Another is to return the shared table plus an offset, which avoids the copy. I prefer returning a fresh `TSomasMensais` by value. The copy is only twice `meses` doubles, which is trivial next to a sum over the upstream grants. The caller keeps indexing from zero. And months that fall outside the table can simply come back as zero without the caller knowing about offsets. The bound stays the same 4 << 20 values. With a full-span table per arc, that now means roughly 1 450 arcs before a reset, and I note that in the comment.

Edge cases are in the slicing. `primeiroMes` may fall before the table's start or run past its end. I clamp the start and end offsets to the table range, with the end never below the start, and pre-fill the result with zeros for `max(0, meses)` months. A negative or zero `meses` then gives empty vectors, and a window entirely outside the span gives all zeros. Zeros outside the span are probably right, since no series exists there, but I should confirm that `Outorgas.Soma` over such months would have returned zeros too. Computing the table happens outside the lock. Two threads may both build it, and `emplace` keeps the first, so `Valores_` is counted only once.

Other code has to follow. In the header, the signature now returns `TSomasMensais` by value. `Guardadas_` becomes a map from `std::int32_t` to the shared table, `<tuple>` is no longer needed, and the comment has to describe the new caching. `VerificaJusante` must take the result by value rather than dereferencing a shared pointer. Any other caller of `Somas` needs the same look. The source file needs `<algorithm>` for `std::clamp` and the header that defines `Convencao`.

A test should pin down a few things. For an arc and several periods inside the span, `Somas` must equal `Outorgas.Soma` called directly for that period, including two different periods on the same arc served from one cached table. A period straddling the first or last table year must give zeros only in the months outside the span. A zero-length request must return empty vectors.